Some of the harpoon-hit code is not in the form our clang-format setup produces. The long Opaque/PixelAt call in HarpoonTouchesSeabedItem and the aligned ternary that picks a hook sound in CheckHarpoonHits are affected. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output without any change in behaviour.

Right now HarpoonTouchesSeabedItem returns Opaque( on one line and puts the whole PixelAt argument list on the next. The formatter prefers to keep PixelAt on the first line after Opaque(, break after the first coordinate, and line the second ToLong argument up under PixelAt's first argument, surfaces().sprites[0]. In CheckHarpoonHits the chained ternary that picks sndHitSimple, sndEsb001 or sndHarp has its first "?" padded by one more space than the formatter wants. Both are whitespace-only differences. Rewriting these lines by hand to what the formatter emits is the simplest fix, and it is less intrusive than turning formatting off around them.

The same cleanup touches other files. The kKinds table is fenced with clang-format off/on so its one-kind-per-line layout survives. The stacked case labels in Rarity are split onto separate lines. Nothing changes at runtime, so no test is needed. The check is that running the formatter afterwards leaves this file unchanged and that the build still passes.